Variant arrays with very large bounds are not handled safely. The element count of bounds such as [-1000000000, 1200000000], or of several dimensions whose product wraps, can overflow into a small or empty storage, and indexing then reaches past it. Any array too large should be refused with the error "Недостаточно памяти для массива variant". That applies to VarArrayCreate, SetLength and a declared array, which should fail when the script compiles. Every index must stay within the storage. Writing an element in place must also leave other variables' copies of the array unchanged.

Variant::array takes the bounds, allocates a detail::VarArray and sizes its items from the bounds. The element count is probably a plain product of each dimension's count. Several inputs defeat that. A single range past an int's reach, such as [0, 2147483647] or [-2147483647, 2147483647], overflows a 32-bit count. Three dimensions of 2^30, 2^30 and 16 elements multiply to exactly 2^64 and wrap to 0 even in 64 bits. The array then claims huge bounds over tiny storage, so an index that passes the bounds check can land outside it.

I plan to compute the count once, in qint64, before anything is allocated. If any dimension is empty the count is 0. Otherwise I check each factor against a ceiling divided by the running product, so the product never overflows, and throw the "too large" VariantError past it. I set the ceiling at 1 << 28 items, which at 16 bytes each is 4 GB. A std::bad_alloc from the resize becomes the same error, so a refused array fails the same way whatever the cause. Using a std::unique_ptr for the new VarArray means nothing leaks when I throw midway. SetLength and the compile-time sizing of a declared array probably need to reach the same count check, and that still needs a look. Element indexing also needs checking against the real storage size, not only the bounds.

The tests should run each overflowing case through VarArrayCreate, including one that reads and writes a[5] afterwards, plus SetLength to 2147483647. Each must print the memory error. The declared array should fail at 1:37 with the same message. A separate test should assign b := a, then write into a and into b, and check that each sees only its own writes: "2", "1", "/3".